The "Różne" page offers a chart of the last run, but there is no way to get a document of a vehicle's brake test. To keep or hand over a record, a user has to copy values off the screen. We want a "Raport PDF…" button beside "Wykres…". It should ask where to save and write a PDF. The PDF states the sheet as it stands, the computed force and N/Q ratio, the speed entered, whether it was a sweep, each stop, the final state, and the error if one ended the run. Tests must be able to drive the button without a file dialog.

Right now TForm1 has a ButtonChart on the right half of the "Różne" page, and Button1Click runs the test into the displays. The displays keep the stops, but nothing remembers what was typed for the run or why it ended. If Button1Click's catch-all gets an exception, it ends the long-run state and shows the partial stops in the chart, and then the message is lost. A report needs the speed text, the sweep flag and that error as they were at run time, not as the fields read later. So I will keep a small LastRun record in the form, holding speedText, sweep and an optional error. Button1Click fills it before starting. Inside the catch-all I rethrow to read std::exception::what(), and a non-standard exception leaves the error empty.

The report itself is built in a separate module that other code provides: recordedVehicleReport and runVehicleReport, plus writeVehicleReport for the PDF. In the form I only need a currentReport() that puts together the sheet, the static result and the last run. I forward-declare VehicleReport rather than including its header. I also add a flag, sheetChangedSinceRun_. It starts true because no run has happened yet, and Button1Click clears it. That way the report can say when the stops no longer match the sheet. Editing the sheet still has to set the flag back to true; I need to find where edits are handled and hook it there.

For testing, the save dialog is a std::function<QString()> called askReportPath. A test can replace it and return a path directly, and an empty string means cancel, so nothing is written. The button is built in buildReportControls, called right after buildChartControls, and it has to join chainTabOrder. Tests should check three things. A report after a normal run lists the stops. A cancelled path writes nothing. A run that throws has its message recorded.